The writers' text fields are plain string views, and the promise that kLineSlack readable bytes follow each one exists only in a header comment. Callers have to honour it by hand, for example with a static kNoText buffer. The guarantee should be carried by the parameter type so the compiler checks it.

Right now write_node takes name, signature and file as std::string_view. The header comment says kLineSlack readable bytes follow each field, as they follow the reader's lines. Nothing checks this. add_entry keeps a static kNoText array just to make an empty view that meets the promise, and take_entry builds the file view from raw data() and size(). Any writer that reads past a field's end, such as a bulk escape over the whole field, depends on that unchecked comment.

I will use padded_text from io/padded.h for those three parameters and drop the comment. The type carries the slack guarantee itself, so a default-constructed value can replace kNoText and part() can replace the manual slicing. Every writer that defines write_node has to switch to the new signature. The line reader tests then read into padded_text and call view() where they need a string. Tests should pin down that an empty padded_text is a valid field and that a part() of a line keeps its slack.